The RSA private operation now computes its two CRT half-exponentiations together through a new paired modular-exponentiation entry point. The fuzzer still sends every exponentiation case through the single ExpMod call, so the paired path never meets random inputs. Fuzz it and check it against GMP.

In the exponentiation case (op % 18 == 9), the fuzzer currently calls ops().qelBigNumExpMod into r.n[d]. When the state is usable it checks the result against mpz_powm. qelBigNumExpModPair is a free function, not part of the ops table, and nothing here reaches it. I want some of these cases to go through the pair without changing how they compare to GMP. So I use a spare opcode bit, op & 0x80, and run the same exponentiation in both halves. The first half goes into r.n[d] and the second into a scratch QELBigNum begun on qelfuzz::heapMgr(). The mpz_powm check then covers the first half, and comparing the scratch with r.n[d] covers the second.

The pair returns -1 when a result aliases another operand, although a result may be its own base. So the pair is used only when d != a. That avoids a rejection of r.n[d] for also being base2. Even or zero moduli still return -1, the same as single ExpMod probably does, so rc flows unchanged. The scratch must be freed whatever rc is.